The member editor's save path hard-codes bare numbers, 3 and 4, to tell the staff-commission lookup whether an item is a card type or a package. Other stores do the same with other magic codes. Nothing shows what these numbers mean, and a wrong one silently yields the wrong commission. Member inserts and updates also do not insist on running inside a transaction, so a caller could write half a member. The codes should be named in one place, and these writes should refuse to run outside a transaction.

Today `lookup` takes an `int kind` and passes it straight through as the third parameter of `p_Select_StaffTC`. `insertMember` calls it with 3 for the card type and 4 for the package. The same 4 appears in the money store's `buyPackage`, and other files embed their own literals for package-line type, consumption state, promotion item and stock movement. Because any int compiles, swapping 3 and 4 or passing a package-line code type-checks and fails only as a wrong commission figure.

I'll change `lookup`'s parameter to `data::CommissionItemKind` and bind `data::kindCode(kind)`, so the codes live in the shared kinds header and the compiler rejects stray ints. The other way would be named int constants next to `lookup`. They would still mix with the package-line and stock codes, and every store would repeat them. A distinct enum per meaning keeps `CommissionItemKind::Package` apart from `PackageLineKind::Product` even where the numbers overlap. The values that `kindCode` returns must match the old literals exactly: 3 for `CardType` and 4 for `Package`. A test should pin that mapping down, because the stored procedure sees only the number.

`insertMember` and `updateMember` each write several rows: the member, commissions and settlement. Both get `data::requireTransaction()` as their first statement, matching the money store's `topUp`, `cardRefund`, `buyPackage` and `refundPackage`. `insertMember` then fails before its duplicate-id check runs any query, rather than part-way through. Every caller of these two functions probably needs a check that it already opens a transaction, and a test should confirm that calling either one without a transaction throws while calling inside one still saves.